A machine whose clock runs behind the others does not order its edits by when they really happen. Once it has seen a stamp from a faster machine, its later edits only creep one step past that stamp rather than moving on with time. So an edit made on the slow machine can lose to an edit the fast machine made earlier but that the slow machine had not yet seen. A later edit should win wherever it was made, and this should still hold after a restart.

Today nextStamp takes the larger of now() and m_clock + 1, and seeClock only raises m_clock to the highest clock seen. On a machine an hour behind, after it sees a stamp from a machine an hour ahead, m_clock + 1 wins over now() for the next two hours. Every edit in those two hours gets a stamp just one past the last one, frozen at the moment of seeing. Suppose the fast machine makes an edit in those two hours that the slow one has not seen. Its stamp carries its own later time, so it beats the slow machine's newer edit. Raising m_clock more often would not help, because the stamp has to advance with real time. So I will keep m_clockOffset, the largest amount by which any seen clock was ahead of this machine's now(), and stamp with now() + m_clockOffset, still at least m_clock + 1.

seeClock updates the offset along with m_clock. The offset only grows, starting at zero, so it is never negative and a correct clock behaves as before. A clock far ahead that has been seen once stays in effect, which is the same lasting cost m_clock already has. The offset must go into the state file next to clock and be read back in load. That read takes the max with what seeClock just derived, so a restart does not bring the creeping back. A test should run one machine an hour ahead and another an hour behind, with alternating edits. Each edit made after seeing the other machine's must win, with no conflict copy.